When a dispenser sits on a TCP client port whose connection cannot be made, its requests never leave the machine, yet every block read or write, status read, nozzle command, totals read and poll still waits out its full time-out for a reply that cannot come. That stalls the exchange loop on every call and makes a dead link look like a slow controller. Each operation should instead end at once, on its first call, as one that got no reply (lastError set to the no-reply code), with its step and timer left free, and without counting a line fault.

Today every exchange in UTRKTrk opens the same way: SendSelect with the command and channel, then, for block reads, block writes and nozzle commands, PortWrite of the 8-byte request frame. Neither result is looked at. The code then starts exchangeTimer or commandTimer, moves to an await step and returns kExchangePending. ReadStatusBlock and ReadNozzleTotal send only the select, but they behave the same way. So when the port cannot deliver anything, which is the case for a TCP client whose connection fails, the state machine waits for the whole timeout before it gives up.

The cause is that the send is treated as if it cannot fail. The port layer already reports PortWriteResult::Sent or something else, so the information exists and is simply thrown away. One option is to leave the timers alone and let the timeout do the work. That is the behaviour I want to remove, since it costs a full timeout per call for nothing. Another option is to check the connection before each exchange, but that checks the wrong thing. What matters is whether this particular select and frame went out. So I check the result at the point of sending. A shared helper, SendRequest, sends the select and then the frame only if the select went out, and reports false as soon as either fails. EndNotSent then ends the exchange the way an unanswered one ends, with lastError set to kErrorNoReply and kExchangeTimeout returned. Callers already handle that result. I return before StartTimer and before any step is set, so no timer runs, no step is left behind, and lineFaults is not touched, because no exchange actually waited.

WriteBlock has a second send: the data frame, which goes out with PortWrite after the request. There I route a failed write through the function's local fail path with kExchangeTimeout, the same path it already uses for an invalid frame. That path should probably also release the step and the timer, but I still need to check exactly what it does with them.

The subtle case is a refusal in SendNozzleCommand. On kRefused the code calls ReadStatusBlock to fetch the reason and moves straight to kCommandStatusBlock without looking at the result. Once ReadStatusBlock can end immediately with kExchangeTimeout, that would leave commandStep pointing at a status exchange that never started. So if ReadStatusBlock does not return kExchangePending, I set commandStep back to idle and return kExchangeRefused. The refusal still stands; it just comes without its reason byte.

Other callers need the same treatment, though they live elsewhere. SendPollRequest should stop its pollTimer and clear pollReplyLength so that ReceivePollReply does not wait. The ident-text fetch should return false when its select or request byte fails to go out.

The test should open a TCPC port aimed at an unused local port and run each operation through RunExchange. It should cover ReadBlock, WriteBlock with three bytes and with one, ReadStatusBlock, a stop command and a preset, TakeRemoteControl, ReadNozzleTotal, and reading and writing the option flag. For each it should check a single call, a kExchangeTimeout result, lastError equal to kErrorNoReply after being seeded with another value, lineFaults at zero, both steps at zero and both timers at -1. A failed ReadOptionFlag should leave the flag at -1. For the poll, pollTimer should stay at -1 and both ReceivePollReply and PollNozzle should return kExchangeTimeout.